The decimal separator the program uses is worked out only once at start-up, before the program's own language is applied, and it is never worked out again when the configured language changes. Numbers in settings and inputs then get read with the wrong notation. For example, a comma decimal typed into the whole-days field slips through. The separator should follow the language the program actually runs in.

Today the start-up code has a local helper that writes 1000.01 in the default QLocale without group separators. It cuts the text at the first comma and reads the first part back. If that gives 1000 and the text contains a comma, the separator is ",", and otherwise it is ".". The result goes into g_sDecimalSeparator once, before ProgramLanguage::use sets the language, so it reflects whatever locale was there before. It is also never refreshed when the configuration later picks the program's language. I am moving the helper, unchanged, into this helper file as DecimalSeparatorOfLocale, declared in the header, so both start-up and the configuration can call it.

At start-up I call it after ProgramLanguage::use. The configuration gets a useLanguage that sets the language and then the separator. readSettings calls it right after the language setting is read, and LoadVertaling calls it too. Probably other readers of numbers, such as Vb::IsNumeric callers, still need a look. A test should type "2,5" into the days box and check that saving is refused, with the message shown and nothing stored.